When the desktop's sound server is killed outright while the phone sits idle, for example by a crash or the out-of-memory killer, the next call still starts on the dead server's devices. The call looks like a normal call with sound, but nobody can hear anything. The phone should instead report at once that the call has no sound. Once a sound server is running again, the same call should get sound both ways. A desktop that never had a sound server, such as one running ALSA alone, should not be told that one is missing.

Today `soundServerIdentity` decides whether the server is there by calling `stat` on its socket. If the path exists and is a socket, it returns an identity built from the inode and a time. `Prepare`, `AudioDevices` (when nothing is using sound) and `reloadSoundDevices` store that identity in `m_soundServer`. A server that shuts down properly removes its socket, and then the identity drops to `{0, 0}`. A server that is killed leaves its socket file behind. The `stat` check still passes and the identity stays the same, so the client believes the old server is alive. Nothing tells the user, and a new call's streams start against devices that no longer exist.

The check has to ask whether anything is listening. I will try a non-blocking connect on an `AF_UNIX` stream socket at that path. A leftover socket with no listener refuses the connection at once, so the probe costs almost nothing and cannot hang. I count the server as present if the connect succeeds or fails with `EINPROGRESS` or `EAGAIN`, since a busy server with a full backlog is still alive. Any other error counts as gone. Another option is to wait on `askSoundServerDefaults` with its timeout, but that is a full protocol exchange that can stall, and `reloadSoundDevices` already skips it when the identity is zero. Watching the file does not help either, because the file never changes when the server is killed.

There are a few edge cases. A path as long as `sun_path` or longer cannot be put in the address, and `socket()` itself may fail. In both cases I will assume the server is there, which keeps today's behaviour rather than reporting a false failure. The probe opens a connection that the server sees close right away. That should be harmless, but it now happens on every identity check.

Reporting the failure needs one more fact: whether a server was ever seen. On a desktop running ALSA alone the identity is always `{0, 0}`, and a call there has sound. So the three places that assign `m_soundServer` will go through one helper, `noteSoundServer`. It stores the identity and sets `m_hadSoundServer` once a non-zero identity appears. In `onCallState`, when a call reaches `LinphoneCallStateStreamsRunning` with `m_hadSoundServer` set and the identity at `{0, 0}`, I call `reportCallSound(RTCMET_FAILED)` before the existing encryption reporting. The existing follow-up logic should then move the streams once the server returns. One thing still needs a look: whether `m_soundServer` is refreshed between the kill and the moment the streams start. If only the watcher or the idle `AudioDevices` path refreshes it, the failure might not be seen in time.

The header needs the new member, initialised to false, and the helper's declaration. The file also needs `sys/un.h` for `sockaddr_un`.

A test should kill the server while the phone is idle and place a call to a far end that answers. It should wait for the status line to show an error, then start the server again. After that it should check that the call connects and that RTP flows both ways at the far end's media port. A scope guard must restart the server if the test fails partway through, so the tests after it are not left without sound.